Today the logo remover decides, frame by frame, whether the logo is showing, and it uses only the evidence seen so far. So a frame or two of sharp texture that hides the logo switches restoration off. Where the logo really goes or comes back, the switch lags behind. Each frame's decision should also weigh the frames just after it, so that short disturbances are ignored and real changes take effect at the exact frame.

Right now `restoring_change` returns a single callback that keeps a `presence_state` by value. For each frame it computes `logo_evidence` and feeds it through the hysteresis in `update`, then restores the frame if the logo counts as present. That decision can only look backwards. To use later frames, a frame's change has to wait until a few more frames have been seen. So `frame_change` is becoming a struct with `look_ahead`, `look` and `change`, and `pass_frames` holds packets in a queue until their turn comes.

In this file I need one `presence_window` that both hooks share, so it goes behind a shared_ptr and the lambdas no longer need to be `mutable`. `look` adds the evidence. `change` calls `decide` and then restores. `look_ahead` is `presence_window::reach`. The plane_data setup is the same in both hooks, so I factor it into `frame_of`. Tests should cover a lone hiding frame, transitions landing on the exact frame, frames that cannot tell, and draining at the end of the stream.